Damaged NTFS volumes can have folder parent links that form a loop, so a folder hangs under itself. No walk from the root or a lost folder ever reaches such a cycle, and its entries vanish from the tree. Those folders should be cut free and listed under the unknown files and folders, with everything below them, so nothing is lost or looped.

Today LinkParents and BuildChildLists follow parent references as they are recorded in the MFT. If folder A names B as its parent and B names A, neither is reachable from the root or from a lost-folder placeholder, and the whole subgraph is invisible. I want a pass after the child lists are built. It finds every folder that no walk from the root or a lost folder reaches, and it cuts the loop at one folder in each cycle. That folder is marked with SetCutFromLoop so it can be shown under the unknown files and folders. The pass returns true when it cut something, because the child lists then have to be rebuilt. ClearChildren lets them be rebuilt without reallocating.

While I'm in the header, I'm also dropping the int& code out-parameter from ParseSlot. ReadMft now notes damage and returns kErrorNone instead of kErrorSectorCorrupt. Tests should pin down a few cases: a two-folder loop, a self-parented folder, and a loop with files below it. In each, every record should end up reachable exactly once, with one cut per cycle.